The download benchmark only measures the 802.15.4 dongle. It has a clean line, a line that drops 2 % of frames, and a poor line on a sensor that wakes every 10 s. Nothing measures how close a download through the LoRa dongle comes to what the radio allows. That path is very different: each page is its own transaction, with air time and frame gaps, at its own baud. We want a LoRa clean-line condition with a ratio target of 0.90, its least time derived honestly from the scenario's timing. The clean 802.15.4 target, now 0.90, should also rise to 0.97.

Today runOnce always loads bench.ini and starts the simulator at the fixed Baud of 1000000. It drives ActionRun::action_run and computes the least time with leastTime. That function counts page-frame bytes at Baud plus pageLatencyMs per request. Least::wireMs hard-codes Baud, and latencyMs is an int, which suits the 802.15.4 model but nothing else.

For LoRa I want a condition flag, lora, that selects bench-lora.ini and the LoRa baud from settings::defaults::LoraBaud. The same ActionRun stays in place and a LoraRun is built on top of it, since the window keeps the LoRa state in the 802.15.4 run's. The run starts with lora_action_run instead of action_run, and the guard timer stops the LoRa run. One transaction per page is far slower, so the LoRa run needs its own, longer limit than LimitMs.

The least time has to mirror what the simulated dongle actually waits, otherwise the ratio measures the model's mismatch rather than the host. Per page the request is on the air for lora::airTimeMs(preamble), scaled by the scenario's airScale. The acknowledgement can't leave before that air time or before frame_gap_ms. The first fragment comes after the answer's air time, or after the acknowledgement's bytes plus a gap, whichever is later. Then come Fragments fragments separated by gaps. The fragment and acknowledgement byte counts come from building the real frames with api::buildFrame and LoraDongle::pageFragment, not from hand-counted constants.

Because the dongle rounds scaled air time to whole milliseconds, the benchmark must use that same rounding. So LoraDongle::scaled becomes a static taking the air scale, with the member overload forwarding to it. AnswerAirMs moves from the source file's anonymous namespace into the class as a public constant. Whatever is not byte time in a transaction goes into the per-request latency, which therefore becomes a double. Least gains a baud field so wireMs is right at either speed.

The preamble comes from port.preambleSizeNormal(). The long wake preamble of the first request is ignored, which only makes the bound slightly generous. The page count is now needed before either branch, so I compute it once via pagerange::pagesLeft, ahead of the Least computation. The existing printf uses it anyway. The report prints the latency with one decimal and a note saying the latency is air time and frame gaps on LoRa. It also prints the actual baud instead of Baud. I'll raise the clean 802.15.4 target to 0.97 and update the header comment, which should also describe the new condition.

What the run should show is that the LoRa download completes within its limit and writes every row the simulator recorded. The ratio must be compared against the 0.90 target, with no re-requests on a clean line. The existing conditions must behave as before apart from the raised target. The simulator itself must keep timing identically after the scaled refactor, and its other callers of scaled still need a look.